Clicking Connect in the real-time window while another part of the program already holds the unit link, such as file processing or an open tracking session, gives a misleading "Communication could not be established" or wrong-unit message. The user should instead be told that the unit is in use and to try again once that work has ended.

In cmdConnect_Click, after the link attempt fails, the code only looks at gsUnitVersion. If it is "3.9" or empty, it shows the "No Communications" box that asks the user to check power and data connections. Otherwise it goes to the other branch. InitializeComms is about to change. When the track library is already open, it will return a distinct kUnitLinkInUse code before it clears the unit version, rate and serial, and it will leave the open link alone. Today that case is lumped with real failures, so the user is told to check cables while the unit is simply busy.

I check for result == kUnitLinkInUse first and show UnitInUseText() with kProgramTitle as an exclamation. That means including ProgramTitle.h and COM_Communications.h. The erase and registration paths get the same treatment, so the wording matches everywhere. A test should pin down that Connect during a run shows only the in-use text and sends no commands to the unit.